All of the program's texts (menus, dialog buttons, window titles, error messages) are in Chinese only, even though the text table already has an English column. Users who don't read Chinese need to pick English from the View menu, have every open window switch at once, and have the choice remembered in quarloConfig.ini for the next start. Chinese stays the default. The tests covering the text table should confirm that the language in use changes while the fixed Chinese and English columns do not.

Today `textOf(id)` always returns the Chinese column, and `englishTextOf(id)` reads the English one. Most call sites ask for `textOf(id)`, and a few places, such as the message box buttons, hard-code Chinese literals. So the least intrusive approach is one process-wide language that `textOf` follows, plus an overload that takes an explicit `Language` for code that needs a specific one. Threading a language argument through every caller would touch far more code and still need a source of truth. The app reads the setting before the first text is built and retranslates the frames and views on a switch. The config file treats 1 as English and anything else as Chinese.

This changes the meaning of the existing tests. The check that every Chinese text is valid UTF-8 and fits the instrument field uses `textOf`. Once `textOf` follows the chosen language, it would silently check English if another test left English set. So it has to read the Chinese column explicitly through `chineseTextOf`. The out-of-range check should also cover `textOf(id, Language::English)` returning an empty string, not a null pointer.

The new test needs to pin down several things. The default language is Chinese. After switching to English, `textOf` matches the English spot checks while `chineseTextOf` and `englishTextOf` stay fixed. `pick` chooses its argument by language. Switching back restores Chinese. Because the language is global state, a leaked English setting would break unrelated tests depending on run order. I'll reset it with a small RAII guard whose destructor restores Chinese even when an assertion fails part way through. The safe-write test elsewhere uses the same pattern.